Launching the program is unreliable on a busy X server. The display check at start-up can pass, and then the window runtime still loses its own connection and ends the process with Qt's fatal message, where the user should get our hint to use xvfb-run. Start-up also feels slow because the audio system only starts when the first sound is played. I want a start that survives these passing refusals, that prints only our hint when the display truly cannot be reached, and that gets audio ready while the windows come up.

Right now main calls forms::chooseDisplay() and prints the no-display hint when that fails. Then it calls forms::startRuntime(). If Qt's own connection fails at that point, Qt aborts with its own message, and our hint never shows. I can't stop Qt from ending the process, so the display side needs a start call that can recover. That call is forms::startRuntimeOrExit(hint). It catches Qt's fatal message, restarts the program a few times after short pauses, and only when those tries run out prints the hint on one line and exits with 1. Because the hint is now needed in two places, I'm moving the text into one constant, kNoDisplayHint, and printing it with fprintf in both.

Separately, main should call media::initialiseInBackground() as its very first step, ahead of the display check. GStreamer then starts on its own thread while the windows open, and the first player waits for it. A test should check three things. First, with no display, stderr shows exactly the hint line and the exit code is 1. Second, a start that succeeds still runs normally. Third, the first sound still plays correctly when background initialisation is still in progress at the moment it is played.